`ring_inside` and `in_any` are declared in the ops headers next to `nest` and `cluster_rings`, yet they are only helpers for those two functions. They widen the public surface for no reason. They should become private to their source files, and the exported API and its behaviour should stay as they are.

Right now `ring_inside` sits just after the anonymous namespace closes in the nesting source, so it has external linkage, and the header declares it with its doc comment. `in_any` in the clustering source is set up the same way. As far as I know, each is used only inside its own file, by `nest` and by `cluster_rings`. That should be checked with a project-wide search, tests included, before the header declarations go. If some test calls them directly, that test has to be reworked to go through `nest` or `cluster_rings`.

My plan is to move the closing of each anonymous namespace down past the helper and to move the doc comment from the header onto the definition. Marking the functions `static` would also work, but the files already group their internals in an anonymous namespace, so extending it is more consistent. The function bodies stay as they are, so the existing tests of `nest` and `cluster_rings` should pass unchanged. That includes the case where every point of the inner ring lies on the outer ring and the midpoint fallback decides. The build should also confirm that no other translation unit still links against either symbol.